Printing shares from the imposer window, exporting them to PDF, and the command-line print command all plan the page as though every picture pixel were square. Shares whose picture header records non-square pixels therefore get the wrong size on paper, and the "does it fit" decision can be wrong. Print planning should take the pixel shape from the first share's header everywhere, so stacked prints line up.

In ImposerGUI::print I read the first listed share's header with readPictureHeader. I then pre-set options.fit when header.ok() holds and planPrint(header.size, options) says the page does not fit. planPrint only sees the pixel count and the options. Any pixel aspect stored in the header is ignored, so a share with tall or wide pixels is planned as square. The same shortcut appears in ShareRunner::exportPdf and in the CLI runPrint. The fix is to give planPrint a third argument, the pixel aspect, taken from the header through pixelAspectOf, at every call site. The GUI fit check, the PDF options dialog and the CLI should all agree on the same plan. I don't want the aspect recomputed inside planPrint, because planPrint works on a size and options, not on a file.

The header.ok() guard stays as it is. If the header fails to read, fit stays false. Pixel aspect of a failed header should probably fall back to square, and that needs a check in pixelAspectOf. The PDF options dialog needs the aspect too so its preview matches. I'm also tidying the formatting of the status ternary and the save dialog call. A test should pin that a header with non-square pixels changes the plan's fits and dot size compared with square pixels, and that square pixels plan exactly as before.